The web module's header is out of line with the project's formatting style. The language-file constant runs past the column limit, and the trailing comments on the action item's fields and on the language file member are padded to uneven columns. I want the header laid out as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging it.

The header declares fixed paths for the front end and a WebActionItem struct. kLanguageFile is written on one line that is longer than the other declarations, so it probably exceeds the 80-column limit. kPageTemplateFile is already broken after the equals sign. The trailing comments on Default, PathInfo, MethodType and language_file_ use hand-set extra spaces. These do not match the alignment the formatter picks, which lines up consecutive comments in a run, such as PathInfo, MethodType and Producer. This is purely cosmetic. The values, field defaults and member order all stay the same, so nothing that reads these constants can behave differently.

I will fix it by running the formatter rather than hand-aligning. Hand alignment drifts again the next time someone edits a field. The same pass brings the matching source, the page producer header and the web module test into line. In the test, that includes the gtest include moving up with the other angle-bracket includes and some long string literals being split. Split literals concatenate back to the same text, so the expected values are unchanged. No new test is needed. The existing web module tests should pass as they do now, and a format check over these files should come back clean.